The Qt test file for the window hub and main window doesn't match the project's formatting rules. The include block isn't alphabetised, the aligned padding in the action/form table is off, and the expected close-order comparison wraps oddly. Other sources have similar drift. The code should conform so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test source fails to format cleanly under what is probably the project's clang-format configuration. QListWidget and QPushButton sit out of alphabetical order among the Qt includes. The entries list of action-name/form-name pairs carries one column of extra padding after the first element of each row. The QCOMPARE against recorder.closed breaks its QStringList mid-list instead of moving the whole expected list to its own line. The accompanying sources show the same kind of drift, so this is a tree-wide reformat: connect calls rewrapped, a template header joined onto one line, and one-line function bodies expanded. It is not a fix to the tests.

I'll apply the formatter's output rather than hand-edit, so the result is stable when the tool reruns. The risk is accidentally changing meaning. The include reorder is harmless because these are independent Qt headers. The expected close order "AboutForm", "Form6", "Form5", "Form4", "Form3", "Form2", "Form1", the eight settings writes, and each action/form pair must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.